The shared test helpers used by the load balancer's unit tests live in a namespace called vantor_test. That name is unclear and does not say what the namespace holds. It shows up all over the forwarder, frontend, connection pool and health check tests. The helpers should sit under a plain, descriptive namespace that says they are test support code, test_support. Every test should then refer to them by that name. Test behaviour must not change: the same fakes, query builders and polling helper, with the same arguments and checks. The point is to make the tests easier to read and maintain.

Right now the forwarder tests pull Behaviour and FakeTcpBackend in with using-declarations from vantor_test. They call vantor_test::makeQuery, vantor_test::makeReply and vantor_test::eventually inline throughout. The same pattern runs through the frontend tests, the connection pool tests and the health check tests. Those use FakeUdpBackend, makeEdnsQuery, makeRecordsReply and udpExchange as well. The helper namespace itself is probably declared in a shared test-support header and source. That declaration has to be renamed along with every caller, or none of these files will compile.

The need is naming, not behaviour. vantor_test is an unclear label for a grab bag of fakes and builders. The new name, test_support, says plainly what the code is for. It lines up with the loadbalancer namespace that the production code already uses. I am not restructuring anything. The fixtures, the ports, the timeouts and the arguments such as the 2000 and 150 millisecond fixtures, the 65535 reply size and the 10000 passed to eventually all stay exactly as they are.

One shortcut the code suggests is to keep vantor_test and add a namespace alias, or to add more using-declarations so the bare names resolve. An alias would leave two names for the same thing. That defeats the clarity I want. Pulling everything in with using would hide where makeQuery and eventually come from in tests that already mix loadbalancer and helper symbols. So I keep each call fully qualified and just swap the prefix. The explicit qualification still tells a reader at a glance which calls are test scaffolding.

Edge cases are mostly about completeness. Any file that still says vantor_test will fail to compile, which is a loud failure, so that is fine. I still need to check for mentions that don't break the build: comments, the namespace's closing comment in the header, and build files that might name a library or target after the old namespace. Code outside these test files should not depend on the helpers. It is worth a quick search anyway to make sure nothing in the production tree refers to them. The ManualUdpBackend class in the health check tests calls makeReply inside a member function. That is easy to miss if I only look at the test bodies.

Beyond the four test files and the helper declarations, I should look at any other test file that includes the shared helpers. That means the server pool or policy tests, if they use the fakes. The search has to cover the whole test tree, not just the files I already know about. The lambda passed to std::thread in the full-pool test also carries qualified names and needs the same treatment.

For testing, no new test is needed. The existing suite is the check. It must build cleanly with no leftover vantor_test references. Every test, including the parameterised ForwardFailure, UdpReplySize and ClosedByBackend tables, should pass unchanged. That shows the rename kept the same helpers, semantics and overload set. A final grep for vantor_test across the repository should come back empty.